The playback speed control can only be built from the whole recorder dialog. Its constructor takes the dialog and reaches into it for preferences, the command menu and the dispatcher. That makes it hard to build on its own, in a test or anywhere else. It also ties creating the speed to adding its menu. We want the speed to depend only on what it actually uses: the player, the preferences, and a way to run work on the window's thread. Its "Speed" submenu and keys should be added as a separate step. Behaviour the user sees should stay the same.

Today PlaybackSpeed takes a CRecorderDlg and a CMediaplayer1. The constructor does several jobs. It reads the remembered percent through dialog.Prefs(). It asks dialog.Commands() for the Speed submenu with Slower, Faster and the checkable choices. It creates a SpeedMark and wires m_followLater so that it calls m_dialog.Dispatch. If the remembered speed isn't normal, it calls FollowInPlayer, which gives it to the player or waits until it may. Choose later writes back through m_dialog.Prefs(). The only parts of the dialog the class uses are the preferences, the commands and dispatch. SentenceWork and WaveformView are being cut loose from CRecorderDlg in the same way, so this follows that pattern.

I'll have the constructor take the player, a Preferences& and a WindowDispatch&. It keeps the setup that belongs to the speed itself: reading the remembered percent, creating the SpeedMark, the single-shot follow timer that now dispatches through m_dispatch, and the first FollowInPlayer. The menu building moves into AddCommands(WindowCommands&), which matches how SentenceWork now exposes AddCommands. I could pass WindowCommands into the constructor instead. But then building the speed would still mean having a menu, and that is the coupling I want to remove.

Splitting construction from AddCommands creates a new edge case. Choose can run before AddCommands, or without it ever running, and then m_choices is empty. Today's m_choices.at(Percent()) would throw in that case. So Choose has to look the percent up and tick the action only if it exists, while still storing the preference, emitting speedChanged and following in the player. Whoever calls AddCommands after Choose should still see the right item checked. That probably means the menu construction sets the initial check from m_index, and I need to look at the unchanged part of AddCommands to confirm it. The header gets forward declarations for Preferences, WindowCommands and WindowDispatch in place of CRecorderDlg, and a comment saying the constructor now hands the speed to the player. The dialog, which I expect creates PlaybackSpeed, has to pass the three references and call AddCommands at the point where the menu used to be built, so the menu order stays the same.

A test can now build PlaybackSpeed from a player, a preferences store and a dispatcher, with no dialog. It should check that a remembered percent from the offered list becomes the index, and that a value outside the list falls back to normal. It should check that Choose without AddCommands neither throws nor crashes, but still saves the percent and emits speedChanged. And it should check that after AddCommands, Slower and Faster are registered and the current choice is checked.